Many labels across the forms (captions, year fields, status text, strip titles) get their text colour from a small per-widget style sheet. Each such sheet moves that label onto Qt's style-sheet styling, which is probably heavier to create than it needs to be. The labels should keep exactly the same colours, in every window state, without carrying per-widget style sheets.

Today each coloured label calls setStyleSheet with a one-line rule such as "color: #10264A;". Some rules also say "background: transparent;". In this file that covers the TextLine caption helper, infCamera, and the year label in each date group. The same pattern repeats in many other forms. Every call pulls the widget under style-sheet styling only to change one colour. I want a single helper in the shared UI code, SetTextColour(widget, colour). It copies the widget's palette, sets QPalette::WindowText for the Active, Inactive and Disabled groups, and writes the palette back. Setting all three groups keeps a disabled or unfocused label the same colour, which matches how the style sheet behaved. I prefer a helper over calling setPalette inline at each site because the three-group loop would otherwise be copied everywhere.

Each hex value becomes an explicit QColor with the same components. Named colours become Qt::white or Qt::yellow. The strip helper wraps its colour string in QColor(colour), so the strings passed to it need a check that they parse. Dropping "background: transparent" should be harmless, since a QLabel does not fill its background by default. Still, I need to check that no parent or application style sheet paints label backgrounds or overrides the palette. A test should confirm that WindowText equals the chosen colour in all three groups and that styleSheet() stays empty.